The .reg loader and the INI reader each carry their own copy of the same line-splitting loop, which strips the LF and one trailing CR. That logic should live once in the shared text utilities, so both readers treat LF and CRLF text identically and stay in step.

Today `Load` and the `TIniFile` constructor each walk the data with `find('\n')`. They take the substring up to the LF, or up to the end of the data, and pop one trailing `\r`. A final LF yields no empty trailing line, because the loop stops once `i` reaches the size. I want a single `SplitLines(std::string_view)` in the text utilities that returns a vector of strings and keeps exactly these semantics, so neither caller changes behaviour. Both callers already skip empty lines. The INI reader trims first. A plain loop over the returned lines slots straight in. The header needs `<vector>`, and `std::min` over `npos` and the size needs `<algorithm>`.

The test should pin down the edge cases. Empty input gives no lines. Text without a final newline keeps its last line. Consecutive LFs and CRLFs give empty lines. Only one CR directly before an LF is dropped, so `\r\r\n` keeps a `\r`, and a lone CR stays inside the line. A text of just `\n` gives one empty line.